The music generator's code still lives under the namespace `musicgen`. The rest of the project expects `Tramble`, so the score, synth, mixing and test sources need to move to that namespace together, and anything outside that names `musicgen::` will break until it switches. While those files are open, the numeric conversions should be made explicit. They are currently written as functional-style casts such as `float(x)` and `std::size_t(x)`, which the project's style and lint rules do not accept. The generated audio must come out exactly as it does today, sample for sample.

This file builds the song. Its helpers sit in an anonymous namespace nested inside `musicgen`. `chordAt` picks the chord slot with `std::size_t(bar - section->firstBar) / 2`. `pads` sets `patch.cutoff` and `patch.cutoffEnd` through `float(...)`. `rain` turns a step into a bar with `double(step)` and picks the octave with `int(1 + rng.next() % 2)`. `build`, `mainPart` and `outro` convert loop counters and `songBars` the same way. None of these casts is wrong. They are C-style casts written as function calls, so a reader cannot tell a plain numeric conversion from something more permissive, and static analysis flags them.

The namespace matters more. The header declares `sampleRate`, `tempo`, `songFrames`, `clap`, `cymbal` and the rest inside `musicgen`, and this file, the synth, the mixer and the tests all open the same namespace. If I rename only some of them, the declarations and definitions no longer match and the link fails. So I change the opening and the closing comment in each file in the same step, `}  // namespace Tramble` included, so the comments stay true. Code outside these files that still qualifies names with `musicgen::` probably exists somewhere, such as the demo's entry point or a player. I still need to search for it, because it will not compile until it is updated.

For the casts I use `static_cast` throughout, not brace initialisation. Braces reject narrowing, and most of these conversions narrow on purpose: `double` to `float`, `double` to `std::size_t`, the `uint32_t` expression to `int`. `static_cast` keeps exactly the conversion the functional form already does, so every value is unchanged. That matters because the song is seeded and deterministic.

I check a few edge cases. In `chordAt`, `bar - section->firstBar` is a `double`. It can only be negative if the loop matches no section after the first, and the cast truncates either way, so the behaviour is the same. The `/ 2` still runs on the `std::size_t` result, which keeps the slot index integer. In `rain`, the octave term still multiplies 12 by an `int`, so the note stays signed. `rng.next()` is called in the same order, so the random stream is untouched. In the mixer's `rmsDb`, the longer line is wrapped for length, and the expression is unchanged.

The shared header's `songFrames` gets the same treatment. The test file also switches to `static_cast` in `lowPassGain`, in the beat-drift check, and in the `205 * 44100` length check. The synth's `tailEnvelope`, `patchEnvelope`, `frameCount`, `beatSample`, `Rng::uniform`, `Svf::setup` and the pan gains in `Mixer::add` follow the same pattern, and I leave no functional cast behind.

The existing tests are the right guard, since this change should alter no behaviour. `BeatGrid.BeatsNeverDriftFromTheTempo` must still hold within half a sample over its 450 beats. `Piece.FitsTheDemo` must still give exactly 205 × 44100 frames, digital silence in the last half second, and more than -60 dB before the fade ends. If any cast had quietly changed a rounding step, those level checks are where it would show. Building the tests under `Tramble` also proves that every declaration and definition moved together.